The Excel driver does not accept back-quoted table names. When a workbook path or a sheet name is quoted with the identifier quote the driver announces, the quotes stay in the name, so the table cannot be found. Quoted parts should be unquoted, with a doubled back-quote standing for one, in the same way the connection already treats names when quote stripping is enabled.

FlatConnection::flatStripEngrave already removes back-quotes in place. It does this only when the engine's flatStripQuotes flag is set. It walks the name with kvCharBytes so that multibyte characters are copied whole, and it turns a doubled back-quote into one. The Excel table-name parser reads names with flatReadName but has no access to this loop. It is private to the connection and tied to the engine flag. I don't want to copy the loop, so I'll move it next to flatReadName in the SQL token code as a free exported function and include that header here. flatStripEngrave keeps its flag and null check and now just calls the shared function.

The behaviour must stay the same. A lone back-quote is dropped, a doubled one becomes one, the string stays NUL-terminated, and multibyte sequences are copied intact. A test should pin these cases on both paths: `a``b` becomes a`b, and a quoted name with multibyte characters comes through unchanged apart from the quotes.